Several source lines across the project are longer than our agreed line width. The modelling code that builds the microphone curves is one example: the proximity shelf expression and the Rova O1 and O2 entries in buildMicrophoneModels each run onto a single overlong line. The repository should conform to the project's formatting style. Long lines are hard to read and review, and they fail any formatter check. Behaviour must not change.

This is purely a formatting pass. In proximityCurve, the expression for the shelf, 1.0 plus mix divided by a complex number built from the grid frequency over kCornerHz, sits on one line with its declaration. In buildMicrophoneModels, the push_back for Rova O1 and the response argument list for Rova O2 also overrun the width. Similar overlong lines probably exist in the reader, writer, test and audio helper files too, so the whole repository should go through the formatter at once. Fixing one file by hand would leave the style half applied.

I will break each line where the formatter would. For the shelf, that is after the assignment. For Rova O1, it is after push_back's open parenthesis. For Rova O2, it is between the two response arguments, aligned under the existing open parenthesis. No tokens, numbers or operators change, so the generated document must come out byte-for-byte identical. The proximity boost in particular should still be computed the same way. The existing tests that compare the shipped document should pass unchanged, and they are the check I need. Comments such as the presence-rise note stay where they are.